Played MIDI over JACK lands at the wrong time. Today the program holds each message on a timer until shortly before its tick is heard, then hands it over with a monotonic time. JACK extrapolates that time badly, drifting by more than a millisecond. Each tick's MIDI should go out at its exact frame on JACK's own clock, matching where the MIDI export places it.

At present, PlayClock::takeTicks calls its callback with two loose values, the tick and its dueNs. That is all TickPump and Program::onTick receive, so Program can only place a tick's MIDI by its CLOCK_MONOTONIC time. The held-MIDI queue and its precise timer exist only to work around JACK's poor extrapolation of that time. The driver knows the tick's frame on the host clock, so I want the tick to carry it. Rather than adding a third argument to every callback, I'll pass the whole PlayClock::Tick by const reference and give it a hostFrame field, which is 0 where the driver has no host clock. Any later field then needs no signature change.

That means TickPump::OnTick, Program::onTick, the latency tool and these tests all move to the struct form. The tests here only need their lambdas rewritten. They still check tick order and dueNs, still check that a pause inside the callback drops the ticks after it, and still check the cross-thread sharing of the queue. Those tests don't cover hostFrame. It probably deserves its own test in the count path.